The main window keeps a good deal of session state itself: the random source for starts, the path of the open scenario file, the file's leading comments and its switchboard exercise. Opening, saving and starting a session are therefore split between the window and the session object. The session should own all of this. It should draw its own random starts, open and save scenario files, and remember which file it came from with its comments and switchboard exercise. The window should only show the result. This puts scenario handling in one place and makes it testable without a window.

Today TForm1 holds the RandomSource m_random, built from the clock in its constructor, along with m_scenarioPath, m_scenarioComments and m_scenarioSwitchboard. Its openScenario takes a scenario, an optional path and comments. It calls checkScenario itself, resets the aid's menu item if the session was connected, and calls startSession(drawStart(m_random, scenario)). startSession passes the start to m_session.begin with the pictures' layout sizes and then resets the sliders and read-outs. The session does not know where its start came from. Save scenario has to collect its pieces from the window.

I want the session to own all of that. SelmexSession takes the clock, keeps the random source, and remembers the picture sizes from each begin, so later starts can reuse them. It gains openScenario, openScenarioFile and saveScenarioFile, plus accessors for the file, its comments and its switchboard. On the window side, openScenario loses the path and comments parameters. Those only ever came from the file path, and the file-opening route now goes through openScenarioFile. startSession becomes showNewSession, which only sets the sliders and read-outs. A new showOpenedScenario covers what both open routes share: the aid's menu item, the task panel, the title and the panel. The window's members m_random, m_scenarioPath, m_scenarioComments and m_scenarioSwitchboard go away, along with the randomsource include.

One catch is "was connected". The session's connected state is reset by the open, so I have to read it before calling into the session and pass it to showOpenedScenario. Another is that begin used to replace the whole session with a fresh one. Now it has to carry over the random source and the scenario-file fields, so that a plain restart keeps the file. openScenario from a bare scenario then clears those fields itself. A refused or unreadable file must leave everything unchanged, both in the session and on screen. That is why the window only updates after the session reports success.

Tests should cover several cases. A refused scenario leaves start, file and comments untouched. An opened file's name, comments and switchboard are reported, and saving writes them back. A bare openScenario clears the file. begin keeps the random source, so draws continue the same sequence. The title and the switchboard opening in the window, and its callers such as the save action, still need a look to make sure they go through the session.